The --json progress output for a device update is throttled by rules written out inside the update screen, and the station screen probably carries its own copy. The time left is also worked out in more than one place. Both screens should print the same events at the same moments and agree on the time left, so that changing the step or the formula only touches one spot.

Today ProgressEvent adds "left_s" only when the percent is above 0 and below 100, as elapsed × (100 − percent) / percent. UpdateScreen keeps its own TimeLeft with the same bounds, and its Json branch decides what to print by hand. A failed verify always goes out through VerifyFailedEvent. Otherwise it prints when the phase is new or the percent has reached printedPercent + JsonProgressStep, and then records the percent. The station screen probably repeats this, so the two can drift apart. I will move that decision into the events module as one function. It takes the port, event, elapsed time and a reference to the line's printedPercent. It returns either the object to print or an empty object, and the caller just prints anything non-empty. For the time left I will use the helper the live terminal block shares, which gives a negative value when the time cannot be told yet, rather than keep a third copy of the formula.

I treat a new phase as event.kind == Phase. I should check that this matches the old newPhase test in every screen. A failed verify must not move printedPercent. Tests should cover these cases: a failed verify always printed, and a phase always printed and resetting printedPercent. Progress below the step gives an empty object, and progress exactly at the step prints. "left_s" is absent at 0% and 100%.